Pressing Download or Verify sends the form to the module without the field check that runs when a field loses focus. A value the form would refuse can reach the module, or two warning boxes appear for one bad field. Both actions should check the whole form first, stop on a bad field, and show a single warning.

Today download() and verify_func() go straight to switching to the first tab and starting the transfer or the verify dialog. The form check only runs through input_check(), which eventFilter triggers when a line edit loses focus. So a click on Download can start from a field nobody has left yet. When the button does take focus, the check runs on the press and clears the field. The click then carries on into the transfer's own checks of that now-empty field, and a second box appears. The transfer's dialog taking the focus could also run the check on top of a running transfer.

I want both handlers to start with a check that returns a result: pass, or stop. input_check() returns void, so I'll turn its body into a bool fieldCheckPasses() and keep input_check() as a thin wrapper around it. When reportingInputError is already set, a warning is showing, and that has to count as a failure. Otherwise the handlers would proceed behind the box.

The buttons also need TabFocus so a mouse click doesn't steal focus from the edit. Tests should check that a bad field stops the download with exactly one message and that the field is cleared and focused. The download cases that relied on refused characters, such as the currency sign in a name, need reworking.